The test suite for the notice download checks the same ground twice. One test drives the fetcher directly against a local server in every failure mode, and another drives the same transfers through the window's Download button. A few parsing rows and a cut-help-file test add little beyond what other tests already pin. The result is slower, noisier runs and duplicated maintenance. I want one test per behaviour: the window-level download test should also prove one request per click, an idle fetcher afterwards, and the right final status line. The redundant cases should go.

Right now fetchesFromALocalServer builds a NoticeServer and a bare NoticeFetcher with a 400 ms timeout. For each mode (Serve, NotFound, Silent, Huge, HalfClosed) it checks four things: exactly one request reached the server, the payload and error text agree with success, the first state is Resolving and the last is Completed or Failed, and the fetcher is no longer busy. The user-facing test, downloadShowsTheNoticeOrTheError, clicks cmdDownload, waits on the fetcher's finished signal through w.Inet, and checks the status lines and whether the notice window appears. The two tests walk the same network paths; one watches raw signals and the other watches what the user sees.

I'd rather keep the window-level test and let it carry the fetcher guarantees. Checking server.requests() is 1 and that w.Inet->busy() is false after finished costs nothing there. The state sequence already shows up as status text: the first status is "Looking up the web site...". So the last status can stand in for the final state. It should be "Download complete." when the mode is Serve and "An error occurred while talking to the web site." otherwise. The error state's status comes before the error text, so statuses.last() is the state line and not the message. Keeping the direct fetcher test instead would leave the UI wiring unchecked, which is the part more likely to break.

The key edge case is that the final status follows the transfer, not the parse. Rows such as "empty body", "short last group" and "missing fields" use Serve mode but must not show a notice. Their transfer still completes, so the right expectation is "Download complete." even though shown is false. That is why the condition keys on the mode, not on the shown column. I still need to confirm that the download test's data covers the failure modes the old test had: 404, silent timeout, the oversized body, and the half-closed connection. Otherwise I lose coverage by deleting it. The Silent case depends on the fetcher giving up within the 10000 ms wait. The old test forced a 400 ms timeout, so I need to look at what timeout the window's fetcher uses.

The rows "group over 255" and ">> too early" probably repeat checks that the cipher and field-parsing tests already make closer to the code. Pushing them through a server and a window adds run time without a new path, so they go once I've confirmed those lower-level tests exist. In the same spirit, the cutFileReadsWhatIsThere test in the help-file tests has a branch that returns early when open fails. Its outcome depends on where the cut lands, so it asserts little reliably, and I'm dropping it too.

After the change, the test should pin down these points for every download row: one request per click, the fetcher idle at the end, the lookup status first, the transfer-level final status last, and the notice shown exactly when expected.